Writing a string value and writing a number value to the registry each carry their own full copy of the same steps. Each one parses the path, rejects a bad path or unknown root, opens the key for setting values with the chosen view, picks the default value or a named value, writes, and reports the result. Because the two copies can drift apart, a later fix made to one can easily be missed in the other. The wanted outcome is one shared path for writing values, so both writers behave the same way by construction. The observable behaviour of either public writer must not change.

Right now WriteRegistryString and WriteRegistryNumber repeat the same sequence. Each calls ParseRegistryPath, bails out with ERROR_INVALID_PARAMETER when parsing fails or RootKey finds no root, and opens the key with KEY_SET_VALUE for the given view. Each then calls RegSetValueExA with a null name when namesKey is set and the parsed valueName otherwise, and finishes through Done. The only real differences are the value type (REG_SZ versus REG_DWORD) and the data pointer and size. For a string that is the c_str with the terminating NUL counted. For a number it is a local DWORD and its sizeof.

I'll pull that sequence into one helper that takes the type, a const void* data pointer and a DWORD size, and keep it in an anonymous namespace so it doesn't become part of the file's interface. Taking raw data and a size is simpler than templating on the value type. It matches what RegSetValueExA wants, and it leaves room for other value kinds later without more copies.

The edge cases to watch are the ones the copies already handle. The string size must stay value.size() + 1 so the terminator is still written. The DWORD has to outlive the call, and it does, because it is a local in WriteRegistryNumber that is passed by address. The truncation from unsigned long to DWORD stays where it is. Error handling for a bad path, a failed open, and a failed write should come back through Done exactly as before.

Tests should cover both public writers. Each should round-trip a value to a named value and to the default value. A bad path should give ERROR_INVALID_PARAMETER, and a missing key should pass through the open error, so the refactor is pinned as behaviour-neutral.